Scripts can't declare their own procedures or functions yet. Whenever the compiler reaches a `procedure` or `function` keyword, it stops with an internal error that says "procedure". That blocks almost any script that isn't trivial.

Please add support for real procedure and function declarations:
- parameter lists, including `var` parameters and grouped names;
- function result types;
- `forward` declarations with a later matching implementation;
- `external` routines supplied by the host;
- the `export` directive;
- local `var` and `label` sections before the body.

Duplicate names and mismatched forward headings should be reported as ordinary compile errors. Unused locals and an unassigned result should produce hints.

Today ProcessFunction is a stub in the block compiler's file. It calls AddError with ecInternalError and returns false. Any unit or program that declares a routine therefore fails, even though the block compiler and the var and label section processors already exist. The block compiler's header comment still says procedure declarations "come with the expression and statement compiler". I think the declaration parser belongs next to ProcessVar and ProcessLabel instead, since it is mostly a declaration concern. The statement compiler can come later, so I'll move the function into the declarations file and trim that comment.

I'll split the work in two. ReadProcHeading parses the optional parenthesised parameter groups and, for functions, a colon and a result type into a TSeDecl. Each group may start with `var`, which I record as mode '!'; plain value parameters get '@'. A parameter name clashes if it is any of these:
- RESULT;
- the routine's own name;
- an existing identifier according to IsDuplicate;
- an earlier parameter;
- an earlier name in the same group.

Types go through ReadType and are rejected if GetTypeNo fails. I store SeResolveLink(t) so link types compare by their real type.

Forward handling is the subtle part. Before the duplicate check I look in Procs for a TSeInternalProcedure that is still Forwarded with the same hash and name. If I find one, the name is not a duplicate. The implementation must then match the forward heading exactly, which I check by comparing Decl.Text() and reporting ecForwardParameterMismatch on a difference. I then clear Forwarded and reuse the procedure's existing index, so calls already compiled against that number stay valid. These cases are errors:
- a second `forward` for a name already forwarded;
- a declaration-only heading for a name already forwarded, such as an interface section repeating itself.

I report both as ecBeginExpected. DeclarationOnly (the interface case) creates a forwarded entry just like an explicit `forward`.

For `external`, I don't want the compiler itself to resolve anything. I'll add an OnExternalProc hook to the compiler taking (compiler, name, decl, external string). It returns a TSeRegProc or nullptr, and nullptr becomes ecCustomError. I strip the quotes from RawToken to get the text. The compiler keeps the RegProc in RegProcs and wraps it in a TSeExternalProcedure in Procs. External only applies when no forward exists.

Before compiling the body, I write debug records into DebugOutput. Record '\2' holds the proc number and then the parameter names, with RESULT first for functions. Record '\3' lists the local names. Each name ends in '\1', each list ends in '\0', and the number is four little-endian bytes. Each local also emits ocPushNew with its type number into proc->Data, so the slots exist on the stack. Then I compile the body with a TSeBlockInfo of subtype 1 that carries Proc and ProcNo. After the body, I emit hints for:
- unused named locals, at their declaration position;
- an unused Result, at the routine's position.

Finally ResolveLabels patches the jumps. The declarations file needs seimage.h for the opcode constant.

Tests should cover:
- `(var a, b: Integer; c: string)` producing three params with the right modes;
- a parameter named Result, or the same name as the routine, failing;
- a forward followed by a matching body keeping the same index;
- a mismatched body failing with ecForwardParameterMismatch;
- external with and without a handler;
- a `var` local that is never used producing a hint;
- the exact bytes of the debug records.

Statements inside bodies will still hit the CompileStatement internal error until the statement compiler lands. So body tests have to stay limited to what CompileBlock already accepts, probably just empty begin/end blocks.